Three source files each carry their own private copy of the same lower-casing helper, built on std::tolower, for matching media extensions, format names and codec names. That repetition is wasteful. Case folding also follows the C locale. Format and extension names should fold only A–Z, the same way in every place.

Today the file-list code keeps a file-local lower_case in its anonymous namespace. It is used to compare extensions against MEDIA_EXTENSIONS. The same body appears in the sndfile name lookup and in the lossless codec choice. Each copy runs std::transform with std::tolower. Folding therefore depends on the current C locale, and under some locales bytes outside ASCII could change. The names we match are plain ASCII tokens, so an explicit A-Z to a-z mapping that leaves every other byte alone is both predictable and enough.

I'm putting one lower_case next to is_blank and the other text helpers. Its header comment says what it folds. Each caller then includes text.h and drops both its copy and cctype. <algorithm> stays in this file, since other code here probably still needs it. A test should check mixed-case ASCII such as "FLAC" and "Mp3". It should also check that digits, punctuation and bytes of 0x80 and above come back unchanged.